A problem declaration such as "problem u: x, _con[2];" or "problem w: x, _con;" should accept synonym arrays (_var, _con, and the like) as items. A whole array should bring in every entity it lists, and a subscripted element should bring in just that one entity. Those entities should be resolved against the problem collected when the membership is built, not when the declaration is read, so that problems can be built from a previous problem's entities.

Today a problem item is either a declaration or a member, handled by prob_item, and an unknown name goes through prob_undeclared. There is no path for a synonym array. I want a new parser hook, declared in this header next to those two. Called with null subs, it yields an OPSYN expression for the whole array. Otherwise it insists on exactly one subscript: any other count gives the error "%s needs 1 subscript, not %d", frees the list and returns null. A valid element becomes an OPSYNSUB, and compile_items needs a case that compiles its one subscript as a number.

Resolution must happen late. Parsing the declaration requests nothing of the problem. When the membership is built, I map each entry through syn_entry, syn_count and syn_names, which stop being private so the membership code can use them. The member-marking logic is split into mark_member so both paths can share it. A test should pin several things. r's second collected row is c[3]. The membership stands until reset_prob is called, after which it reads r's rows again. _con[3] against two collected rows reports "subscript not in 1 .. 2".